A screen reader handles the album grids on the Albums page and on an artist's page worse than the Artists and Genres grids. Each album tile should read as a named list item whose Press opens that album, the same as a click and without selecting it.

A page change started from the keyboard, such as Home's "All Albums" button or Back, should tell the reader about exactly one focus: the widget that actually holds it. The sidebar row that follows the new page should stay silent while the keyboard is on the page. A second focus event makes the reader announce the wrong thing.

The accessibility test TilesAndLinksOpenByPress loops over "Artists" and "Genres" only. It finds the grid with findChild<TileGrid*>, checks that the second tile's accessible name equals the tile's display text, and presses it to reach the tile's RouteRole. The album grids on the Albums page and on an artist's page are AlbumGridView, a plain QListView with no accessible items of its own. They are never covered, and I doubt a reader's Press on one of those tiles opens anything. TileGrid uses a private TileGridAccessible that adds nothing over AccessibleItemsWidget with the List role.

My fix is to make AlbumGridView an AccessibleItems and give it the same accessible class as TileGrid. That means replacing the private class with one shared AccessibleItemsList that both views install. The items take their name and description from the model's accessible roles, and their rects come from visualRect offset by the viewport's position. A press emits tileClicked with Qt::NoModifier, so it always opens and never extends a selection. I prefer this to a separate album-specific accessible class because a second copy would drift from the tile grid's behaviour.

The test then becomes a small table: each entry is a page route plus a function giving the route the second tile should open. For Artists and Genres that is RouteRole. For Albums and for "artist:" plus the first artist's id, it is "album:" followed by AlbumGridModel::idRole. findChild<TileGrid*> no longer finds every grid, and an artist's page may hold more than one view. So I search the current page's QAbstractItemView children for a visible TileGrid or AlbumGridView. An album's accessible text probably carries more than its title, for instance the artist. So the name check becomes "starts with the display text", and the failure message prints the full name.

The second problem concerns focus events during navigation. Going to a page from Home's "All Albums" or going Back probably makes the sidebar tree move its current row to match the route, and that seems to post a Focus event even though the keyboard stays on the page. The new test, APageChangeTellsOfOneFocusTheKeyboards, signs in and makes sure the main window is active, since focus events depend on that. It visits Home, focuses the first row's allAlbumsButton, and records accessible events across a Space press and then an Alt+Left. Each time it requires exactly one Focus event, and that the event's object is QApplication::focusWidget(). When the count is wrong, it lists the class names it saw, or "a gone object" for a deleted one. Finally it checks that the route is back at "Home".

Some edge cases need handling. The focus widget may be null after a load, so I assert on it. The event's object may already be destroyed, so I read it through the guarded pointer. I wait for the page host to show an AlbumsPage or a HomePage before counting, so the tally covers the whole page change. Back is sent to whichever widget holds focus on the Albums page rather than to a fixed widget, because that is what a keyboard user does.

Outside this file, the sidebar still needs a look to keep its row change from announcing focus when the tree does not have the keyboard. The new headers (album_grid_model, album_grid_view, albums_page, home_album_row, home_page) and QAbstractItemView need including here.